The offscreen paint timing helper only measures painting at 1:1. Components in the UI kit now cache their layers at the display's device scale (backdrop, transfer curve, backplate, knob grain). A 1x benchmark therefore says nothing about what a Retina or 2x display costs, and it never exercises the scaled caching paths. I want the timing helper to accept a device scale. It should paint into an image that many times the component's size, through a context scaled to match, just as a high-DPI display would. Existing callers must keep the current 1:1 behaviour.

Right now timePaint builds its target with makeImage, which sizes the RGB image to the component's width and height, clamped to at least 1. It then calls paintInto repeatedly with no transform. renderAtDeviceScale already handles the scaled case itself: it builds its own image with the size multiplied by deviceScale and rounded, then adds a scale transform. So the scaled sizing logic exists, but only inline in that one function. timePaint can't reach it.

I'll give makeImage and paintInto a deviceScale parameter defaulting to 1.0f. makeImage multiplies width and height by the scale, rounds with roundToInt, and keeps the jmax(1, ...) clamp so a tiny scale or an empty component still gives a valid image. paintInto adds AffineTransform::scale only when the scale isn't 1. The 1x path then makes no extra context call. renderAtDeviceScale can drop its duplicated construction and call makeImage, so the sizing rule lives in one place. timePaint gains a trailing deviceScale parameter, defaulted in the header, and passes it through to both helpers. The header comment needs updating to say the region stays in the component's own coordinates.

The order inside paintInto matters. The transform goes on before reduceClipRegion, so the clip region is given in component coordinates and scaled with everything else. That is what the header promises. If the clip were applied first, it would be in device pixels and would cut off three quarters of a 2x paint. I'm keeping this a transform on the Graphics rather than something like a scaled Graphics constructor. That way components see the same physical pixel scale factor they would on a real display, and that value is probably what the kit's device-scale lookup reads.

A test should check three things. First, timePaint at 2.0 completes and reports the requested iteration count. Second, a non-integer scale such as 1.5 produces an image of the rounded size. Third, a partial region at 2x still paints only that region's scaled area. Checking a cached component painted twice at 2x is also worth doing, so it confirms the cached layers are reused and not rebuilt on every paint.